Only the server's log can show a client's line with non-printable bytes escaped, because that rule is private to the server source. Other output, such as trace or protocol text, needs the same rendering. Lines should appear in one consistent escaped form everywhere.

Right now the server source has a file-local `Printable` helper in an anonymous namespace. It keeps bytes from 0x20 up to but not including 0x7F as they are, except the backslash. Every other byte, including the backslash, DEL and anything with the high bit set, becomes `\xNN` in uppercase hex via `snprintf`. Because the helper is hidden in that file, any other place that wants the same rendering would have to copy it, and copies drift. I'll move the helper into the shared value-formatting header under the protocol code. The server then includes that header, and `<cstdio>` comes out of the server source because nothing there needs it anymore. The server's log calls probably switch to the shared name, and that needs a check.

Moving the helper must not change its output. Tests should cover a plain ASCII line, a backslash giving `\x5C`, control bytes such as CR and LF, 0x7F, and a byte above 0x7F, which must not go through a signed `char`. They should also check that an empty string stays empty and that the hex is uppercase.